The program's folder and name are obtained by asking the installed desktop object (Escritorio). So settings paths depend on UI plumbing, and tests and the benchmark fake a whole desktop just to point at a scratch folder. Locating the INI file and the files next to it should not need the desktop.

Today CargadorXml::LeerArchivo resolves a relative path against Escritorio::Actual().CarpetaPrograma(). RutaINI builds the INI path from the same desktop's CarpetaPrograma and NombrePrograma. Those two virtuals exist only to answer "where am I", and every Escritorio implementation has to carry them. That includes the test recorder and the benchmark's EscritorioBanco, which takes a folder only for this. I am moving the knowledge into the settings module. RutaINI falls back to QCoreApplication's applicationDirPath and completeBaseName. A FijarProgramaINI override, when its folder is non-empty, lets tests and the benchmark redirect it. An empty folder means "use the real executable", so the test environment's destructor can reset it by passing empty strings.

LeerArchivo then takes its base folder from the INI file's own directory. That keeps XML lookups in step with wherever the INI is redirected. I prefer this to calling the override getters separately. Escritorio, EscritorioQt and the fakes drop the two virtuals. EntornoPrueba keeps the name itself. The failed-write test now redirects the INI path under a regular file instead of installing a broken desktop. A test should check that a relative XML path resolves beside the redirected INI, and that writes into the broken folder still report the save-failure message.